On a Wayland desktop there is no notification area to hold the program's icon, so closing the main window only minimises it. When the user starts the program again, the second start is meant to bring the running copy's window back on screen. Under Wayland it does not: the window stays minimised and the user is left with no visible way to get it back. A second start should reliably show the running copy's minimised main window again on Wayland. That behaviour should be checked by a test that runs under a real Wayland compositor.

The running-copy tests here cover a second start that finds no windows and must report that it reached nothing. What they do not cover is the case that matters on Wayland. There the close button minimises the main window, and a later RaiseRunningCopy has to undo that. On the GTK host side, Minimize calls gtk_window_iconify and Restore calls gtk_window_deiconify. Show does gtk_widget_show plus, when asked to take focus, gtk_window_present. On Wayland the client may ask to be minimised but has no request for being shown again, so deiconify and present probably do nothing visible. The host's window state also never reports ICONIFIED back, so IsMinimized can't be trusted either.

The fix in the host is to remember that a minimise happened on Wayland. Show and Restore then map the window anew, hiding and showing it so it gets a fresh shell surface that the compositor treats as a new window. A focus event clears that flag, because a focused window was brought back by the user. The flag is also fed into the iconified state the window sees. I would rather do this than try compositor-specific activation protocols: re-mapping works with any compositor and needs no extra dependencies. On X11 the flag is never set, so the old path stays as it was.

This test file needs a test that exercises the whole path, not just the host. I'll add a child test, run under Weston through RunSelfOnWeston. It only runs when PARLANDO_RAISE_ON_WAYLAND carries a folder, and skips otherwise. It stands up a RemoteWindowServer for kMainDlgClass in that folder and opens a WindowImplBase subclass with the main dialog's class name through WindowFactory::Open, the way the program makes its windows. It then minimises that window. The parent test is a WestonTest fixture that makes a TempDir and passes its path in the environment.

The child can't read the screen under Wayland, so it judges visibility by frame pacing. A compositor sends frame callbacks only to windows it shows. PaintsFrames and StopsPainting from the display support capture that, with a 30-second bound and a 500 ms stillness window for "minimised". I also need the widget, so I cast the host to CGtkWindowHost and assert that it is one.

RaiseRunningCopy blocks while the server answers on the window's thread. So I run it through std::async and pump the display in PaintsFrames at the same time, otherwise the test would deadlock. The test should pin down three things: that frames resume after the second start, that RaiseRunningCopy returns true, and that IsMinimized is false afterwards. That last check guards the state the window reports, not just what the compositor shows. The window is destroyed at the end so the server's folder isn't left with a live window.